The compaction feature in the maintenance menu has its own view interface. That interface carries its own confirmation ("OK"/"キャンセル") and message methods, so any front end has to implement a second, compaction-only way of asking questions and showing messages. The confirmation and the result messages should go through the application's shared prompt, the same way other dialogs do. The compaction-specific interface should keep only the progress window and the menu's busy mark. The behaviour the user sees must not change: the same question, the same buttons, messages and progress sequence. The non-interactive compact command must also keep running silently.

Today CompactDatabase takes a single CompactionView. That class mixes two concerns. confirm(question) asks with the buttons "OK" and "キャンセル" and returns true for OK, and message(text) shows a result. setBusy, showProgress, setStatus and hideProgress drive the progress window and the busy mark. The silent path used by kiro-db compact gets a SilentView that answers true and ignores everything. The question/message half duplicates what app::Prompt already offers: question with two button labels returning a PromptAnswer, and message with a text plus a second string argument. So every UI has to wire the same dialog behaviour twice.

My plan is to shrink the interface to CompactionProgress, holding only the four progress/busy methods, and have CompactDatabase take an app::Prompt& and a CompactionProgress&. I considered having CompactionProgress derive from Prompt, or keeping confirm as an adapter method on the interface. Either way the front end would still be tied to one object that does both jobs, and the point is to reuse whatever prompt the application already has. Two parameters make the split explicit.

Inside the implementation I need one thing that runCompaction and compactClosed can call as before. A small internal View struct holding a Prompt pointer and a CompactionProgress pointer does this. Its confirm calls question(q, "OK", "キャンセル") and treats PromptAnswer::First as OK. message forwards to prompt->message(text) with the second argument left to its default, which I should double-check in Prompt.h. The progress calls forward to progress. Null pointers mean silent, with confirm answering yes. That replaces SilentView: compactWithoutQuestions builds the View with both pointers null. It keeps a single code path without a dummy class. The button labels now live in the compaction code, where the header comment used to promise them. The header has to include client/app/Prompt.h, and the CompactDatabase declaration changes while steps stays defaulted.

Edge cases: Cancel must still return Cancelled before anything else happens. That relies on PromptAnswer::Second, or anything other than First, counting as a refusal. The silent run must not try to dereference a null prompt. The order of busy/show/status/hide events has to stay identical, since the progress half is untouched apart from its owner.

For the tests, RecordingView now inherits from both kiro::app::Prompt and CompactionProgress and is passed twice as (view, view). Its question override records the button labels, so the expected first event becomes the question followed by "[OK|キャンセル]". That pins down that the labels passed are exactly those two. Its answer maps true to First and false to Second. The message override takes the extra string parameter and records only the text, so lastMessage checks stay the same. The Cancel test still expects exactly one event. The kept-original, not-reopened, not-restored and copy-rename cases only need the new call shape with steps as the fourth argument.

Other callers of CompactDatabase, probably the maintenance menu's UI code, will need to pass their prompt and a progress object. They still need a look, because anything that implemented CompactionView will fail to compile until it is updated.